The sources are formatted inconsistently. Access specifiers sit indented by one space, short free functions and template heads are crammed onto one line, empty loop bodies are written as a trailing `{}`, and some conditions and lambda calls run very long. This happens across the library, the parser, the driver link code and the test fixture. The whole project should follow one agreed formatting style, applied uniformly, so that reading and reviewing code is easier and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change.

This file, the subprocess table code, currently mixes conventions. `public:` and `private:` in `DriverProcess` are indented by one space. Helpers such as `indexOf` and `setStarted` are free functions with their whole body on the declaration line. The duplicate-executable check in `start` is a single long condition. The busy waits on `awaitReaped(TERM_GRACE)` after `SIGKILL` use an empty `{}` on the same line. The headers and other sources do the same kinds of things. Template heads share a line with the function. A lambda passed to `readStream` is laid out awkwardly. Trailing comments on the parser's `depth`, `boundary` and `fed` members are padded by hand. No single rule produces all of this, which is the real problem: the layout depends on who last touched a line.

I would rather settle the formatter settings once and run the formatter over every source and test file than fix these spots by hand. Hand edits would drift again. The goal is a state where the tool's output is the code. The settings that need to be decided or checked are these: access modifiers flush with `class`, template declarations broken onto their own line, short functions kept on one line only when defined inside a class body (so `name()` stays compact while `indexOf` wraps), empty blocks always broken, and a column limit that wraps the long `fieldText` comparison and the `find_if` lambda. I still need to look at whether the project's format configuration reflects all of these, and update it if not, so the result can be reproduced.

The main risk is changing meaning while reformatting. The care points are the empty-bodied `while` loops: splitting `{}` across lines must leave them as the same repeated wait until the process is reaped. I also need to check the `if`/`else` in the parser's text handler, which only gains line breaks, and the lambdas handed to expat, whose parameter lists just rewrap. Nothing about control flow, names or types should move, and the diff should contain nothing but whitespace and line breaks.

For testing, there is no new behaviour to pin down. The existing suite, including the fixture helpers `started`, `contains` and `eventually`, should build and pass unchanged. A useful follow-up would be a check that runs the formatter in dry mode and fails on any difference, so the style cannot quietly diverge again.